Two faults with what the main window puts into the ledger. First, when a paste meets an entry limit, the cut can land between the two halves of a character outside the basic plane, such as an emoji or a rare Han character. The remark or amount then ends in a broken half-character, and that half gets saved. Second, a ledger edited with another tool can hold text such as "12abc" in an amount column. Opening that day quietly shows a number it only resembles, and 保存 writes that number over the stored text. Cuts should always fall on a whole character. Foreign amounts should be shown exactly as stored and named in a warning, and 保存 should refuse until each one is corrected.

The remark and amount edits are QLineEdits with a maximum length. Qt counts that limit in UTF-16 units. When a paste runs past it, QLineEdit truncates at that unit count without regard to surrogate pairs. With 254 x's followed by 😀, the 255th unit is the emoji's high surrogate, and the edit keeps it alone. The existing test only checked that the text was 255 units long and started with the x's, so it accepted exactly this broken result. I want the cut to fall before the pair, leaving the 254 x's, and that is also what should reach R_beizhu.

The truncation has to be done by us. I need to work out how much room the paste really has: the limit minus what stays around the cursor. I then keep as much of the pasted text as fits without ending on a high surrogate. The cursor has to end up just after the kept part. I will pin these cases down. A pair that exactly fills the last two units is kept whole, and whatever follows it is dropped. A paste into the middle of 200 a's leaves room for 54 b's plus one unit, so the first rare Han character must not squeeze in, and the a's after the cursor survive. The amount edits have an 8-unit limit. Seven digits and an emoji keep the digits only, and five emoji keep four. Checking the cursor position in every case guards against the cut text landing in the wrong place.

The second problem is the read side. The store reads values the way SQLite coerces them, so "12abc" becomes 12, "abc" becomes 0 and "x1" becomes 0. The window then displays and later resaves those coerced numbers. Falling back to zero or to the numeric prefix is the wrong choice here, because the user never sees what was really stored. When a stored amount is text, the edit should show the text exactly. On loading the day, one warning box with caption 系统提示 names each affected category with its text, for example 服装：“12abc”. Genuinely numeric columns such as 鞋帽 at 28.0 stay out of the box and display as before.

Once the raw text is in the edit, the existing save check handles refusal for free. The category amounts are rejected with the usual "…消费金额输入非法,请检查重新输入！" message, and focus moves to the offending edit, one category at a time. The other-amount is never checked by that pass. It still gets refused, because the save's own conversion fails with "'x1' is not a valid floating point value." Either way nothing must be written, so the stored row should stay byte for byte as it was, quote() included, after every refused attempt.

After all three are corrected, the save should go through with real numbers: 12, 12 and 1. The total should come out at 53, recomputed from 12+12+28+1 rather than the old 40. The remark 备注 must come back unchanged. To set the ledger up, the test needs a fixture whose amount columns accept text, since the normal schema probably forbids it. It also needs a way to add a day with mixed text and number values. I should check what the support helpers already offer there.

In this file I add the includes, the new slot declarations and the data-driven length test. I also tighten pastedRemarkIsCutAt255 so that it compares exact text, both in the edit and in the stored row, instead of only checking the length.